When goods from an invoiced sale are taken back, the return has to be invoiced as a rectifying invoice by difference, and its billing record for the tax agency must say which invoice it rectifies. Today a record of issue cannot name any earlier invoice. Records of rectifying invoices therefore lack the link the agency requires, and the chain of records would be incomplete.

BillingChain::recordIssue builds the fingerprint facts and an IssueContent from the issue and its other arguments (seller name, description, buyer, VAT rate, tax base), then appends the XML record. Nothing in it can carry the invoice that a rectification refers to. The XML writer is gaining a rectified identity on IssueContent, emitting TipoRectificativa "I" and the IDFacturaRectificada block from it. So recordIssue needs to accept the rectified issue and fill that identity from the rectified issue's seller tax id, number text and issue date, using the record's date format.

I take it as a std::optional<InvoiceIssue> defaulted to nullopt so the ordinary issuing path keeps calling it unchanged. IssueContent therefore stops being const. The caller is InvoiceIssuer::rectify, which passes the original issue. Rectify copies the seller from the rectified invoice, so the chain place taken from issue.sellerTaxId() is the original seller's. A test should check that a rectifying record names the original's NIF, its number and its dd-mm-yyyy date, and that a normal issue writes no rectification elements.